The PostgreSQL record has two problems. First, if the record server stops answering but leaves the connection open, the program hangs forever on the next query. libpq's timeouts and the kernel's never fire in that case, so a bench can freeze with no message. Queries should give up within a bounded time and report that the server did not answer. Later calls should then fail at once. Second, error messages still leak the password for some ways of writing the location: URIs with odd characters, percent-encoded names, and quoted or spaced keywords.

Today `run` hands each query to `PQexec`, or to `PQexecParams` when there are parameters. Both block until libpq has the whole result. The only bound on the wait is `SET lock_timeout`, taken from `busyTimeout`, and the server enforces that itself. A server that has accepted the connection and reads queries but never replies defeats it. It also defeats `connect_timeout` and keepalives, because the socket stays healthy at the TCP level. So no server-side setting can fix this: the client has to stop waiting on its own.

I'll switch the connection to nonblocking mode in `prepare` and send with `PQsendQuery` or `PQsendQueryParams`. I keep the simple protocol when there are no parameters, because the schema runs several statements at once. Each query gets a deadline of `answerTimeout` plus `busyTimeout`, since waiting for a lock is legitimate time. `answerTimeout` is a new `RecordOptions` field with a 10-second default. The send loop calls `PQflush` and polls for both read and write. I consume input on readability because the server may send an error before it has read the whole query. The result loop waits while `PQisBusy`, and it keeps only the last result, the way `PQexec` did. It stops when a failed read leaves libpq still busy, or when the status turns `CONNECTION_BAD`. The `wait` helper polls with the remaining time rounded up to milliseconds and retries on `EINTR`. If there is no socket, it returns the requested events so that libpq's next call reports the cause.

When the deadline passes, the connection is unusable because a query is still in flight. So I remember a reason string ("the record server at … did not answer within N s") and make every later `run` return a null result. `describeError` returns that reason first. `secondsText` prints limits such as 10.5 without trailing zeros. Before giving up, I send a cancel request, but `PQcancel` waits for the server to close the cancel connection, which a silent server may never do. So it runs on a detached thread, and I wait up to two seconds on a condition variable. The shared state lives in a `shared_ptr`, so a thread that outlives the wait touches nothing freed. If the thread cannot be created, I free the cancel object and move on.

For passwords, the old URI code looked for the end of the authority at the first '/' or '?'. A '?' inside the password cut that search short, so nothing was erased. The query scan also stopped the value at a space and missed names like `pass%77ord`. The new approach reads the URI the way libpq does: the user part ends at the first '@' before any '/', and the password runs to the last '@' before the path or query. Query parameter names are percent-decoded before comparing, and the value runs up to the next '&'. For the keyword form, I let `PQconninfoParse` parse the string and rebuild it without the password, quoting values that hold spaces, quotes, backslashes or nothing. If the string has no password, it is shown exactly as written. If libpq cannot parse it at all, for example with an unterminated quote, I cut everything from "password" onward, ignoring case.

A test needs a fake server that completes login, then swallows queries and holds cancel requests open. Against it, a query must fail within roughly the answer limit plus the cancel wait, with the "did not answer" message, and later calls must fail quickly. The password test gains the new URI and keyword forms. It should also check that the host still appears in the message, so that redaction doesn't swallow the whole location.